When drawing interpolated frames, the look-at vectors uploaded to the GPU are still the game's raw ones. The world, inverse-transposed and view-projection matrices, by contrast, already come from the interpolation stages. Lighting or effects that depend on look-at can therefore lag or jitter against interpolated geometry. In interpolated mode, the look-ats should come from the interpolated data, just like the matrices, whenever that data is complete.

Right now `DrawDataBuffers::upload` has a local `blended` lambda that works only on `std::vector<float4x4>`. When `interpolated` is set and the interpolated list has as many entries as the game's list, it returns the interpolated list; otherwise it returns the game's. It is used for world and view-projection transforms. `B::LookAtVector` is always filled from `data.rspLookAtVector`, so interpolated frames pair new matrices with stale look-ats. `DrawData` probably already carries an `interpolatedLookAtVector` filled by the interpolation stages, but I should confirm that field exists and is written per record.

Look-at entries are not `float4x4`, so I'll make the lambda a template lambda over the element type T. That keeps one selection rule instead of a second hand-written ternary. The rule stays the same: take the interpolated list only when it is the same size as the game's. A partial or empty interpolated list then falls back to the game data, which also covers the non-interpolated path. The header comment for `upload` needs to mention look-ats too. A test should cover three cases. In interpolated mode with matching sizes, the look-at buffer holds the interpolated contents. With a size mismatch, it holds `rspLookAtVector`. With `interpolated` false, it always holds the game's data.